Two card-play decisions live as member functions on CPlayer, so the player model carries computer strategy code. One is the suit soloist's early lay-down when every remaining trick is sure. The other is the Ramsch leader's Durchmarsch aim. I want both decisions to sit with the rest of the suit soloist's play logic, not on the player class. Every caller should reach them there, including the main frame and the tests. Behaviour must not change at all.

Today EarlyFaceUpSuit and CheckDurchmarsch are defined as CPlayer members. They read the player's own state directly: seat, count, name, handInfo, the durchmarsch fields, and helpers like GetTrumpCount, CountInSuit, MayHoldSuit, PickJack, IsTopCard and OpenCards. Other decisions are already moving into small wrapper objects built on a player, such as CGrandPlay, CNullPlay, CKontraDecision and CGameEvaluation. These two belong with a suit soloist play object, CSuitSoloistPlay, which holds a reference `me` to the player.

So I redefine both functions as CSuitSoloistPlay members. Every former implicit `this` access becomes `me.`, and HeldCardsDrawOutstanding gets `me` where it got `*this`. I keep the logic exactly as it is. That covers the suit-game and seat guards, the trump check that only runs when the soloist doesn't hold every trump, and the side-suit skip when neither opponent may hold the suit. It also covers the `count <= 1` bail-out, the face-up only for seats other than 2, and OuvertAnnounced being set to 2 only when it is still 0. Doing the wrapper per decision, and not adding a friend or a base class, matches how the grand and null paths are going. It also keeps each call site honest about which strategy it uses.

Callers have to change. CheckEarlyFaceUp, ApplyRamschChoice and the simulation test each construct a temporary CSuitSoloistPlay around the player. The lay-down unit tests need the same, and they need the new header included. The existing tests should keep passing unchanged in their expectations. That means EarlyFaceUp, OuvertAnnounced and faceUp for the lay-down table, and durchmarschDecided and durchmarschAim for the Ramsch cases. Those tests are what pin down that nothing shifted.